In the floater, the pictures in DICOM folders' ".tmb" icons often fail to load, because they are usually JPEG 2000 and the floater's picture loader only handles bitmaps. The floater should decode JPEG 2000 pictures from startup, so these icons show like ordinary ones.

KalvexFloater runs its body inside runWithLastResort. There it opens a toolbox::ToolboxScope and an update::UpdateScope, then calls runFloater. Nothing on this path tells the picture loader about JPEG 2000. The image sources that read a DICOM folder's ".tmb" icons therefore probably fail whenever an icon is JPEG 2000 rather than a bitmap. The fix is to register JPEG 2000 support through the imaging module's registration call, as the very first step inside the last-resort lambda. That way it is in place before any scope or form exists, and a failure during registration still reaches the last-resort handler.

I also considered creating a hidden DICOM image tool form, since another entry point probably sets up imaging that way. The image sources need no window, though, and the form carries nothing they use, so a direct registration is lighter. I'll leave a comment saying so. It still needs checking that registering twice, if some other path also registers, does no harm. A test should load a JPEG 2000 ".tmb" icon through the floater's image source and confirm it decodes.